The issuance tests use epoch ids like "t-e1" and "t-e2". These are short placeholders that share a prefix and differ only in their last character, so they do not look like the ids the client really handles. A test could therefore pass even if the code matched epochs on only part of an id, or picked the newest epoch by id order instead of by start time. I want the issuance fixtures to use ids that share a common tail and differ at the front, so the tests show that the full id is used everywhere.

The `Issuance` fixture sets `signer_.epoch_keys` to map two ids to signing key indices 0 and 1. It also builds `epochs_` with two epochs. The first starts at `kNow - 1000` and the second at `kNow - 500`, and both end at `kNow + 1000`. `MintsAVoucherThatVerifiesUnderTheNewestEpoch` expects the second epoch because it started later. It checks that the signer body begins with `{"epoch_id":"…","blinded":["`. It then makes the second epoch end exactly at `kNow` and expects a fall back to the first, and it expects `CpEpochUnknown` once the only epoch starts at `kNow + 1`. `TagsBudgetsAndBadSignatures` remaps the newer id to key 0 to force `CpTicketInvalid`. The crash-ring test picks the verification key with `v.epoch_id == "t-e1" ? 0 : 1`.

My concern is that "t-e1" and "t-e2" are weak fixtures. They share the "t-e" prefix and differ only in the final digit. Their lexical order also matches their start-time order, so a selection bug that sorted by id would go unnoticed. I am not sure how the production code compares or looks up ids. Code that keys on a trailing segment, or on a fixed-length prefix, would probably still pass today. I would rather the fixtures make such shortcuts fail.

I am choosing "a-e1405" and "b-e1405". They share the whole "-e1405" tail and differ only in the first character. A lookup that uses anything less than the full string would then confuse them. They are also longer, which checks that the body prefix is built from the real id. The `head` string in the test is still compared by `head.size()`, so the `substr(head.size() + 512)` offset for the nonce hash still holds. One option is to invert the lexical order so that the later-starting epoch sorts first. I am not doing that here. "b" after "a" still matches start order, so this change does not catch id-order selection. That could be a follow-up. Renaming keeps the scope narrow and keeps every assertion's meaning intact.

Every literal has to move together. That covers the fixture's `epoch_keys` and `epochs_`, the expected `epoch_id` in the newest-epoch test, the `head` string, the PSS fallback block including the `ticket_binding_input` call, the not-yet-started epoch, the `signer_.epoch_keys` override in the bad-signature test, and the ternary in the crash-ring verification loop. If I miss one, the fake signer would find no key for that id. The failure would then look like a real issuance error and not a typo, so I will search the file for any remaining "t-e" strings.

Some things stay fixed. The key indices remain 0 for the older epoch and 1 for the newer one. Start and end times, the ttl of 86400, the `Stamp::General` binding, and the device header checks do not change. The boundary case, where an epoch ending at `kNow` is invalid, keeps its exact form. So does the not-yet-started case at `kNow + 1`. Only the identifiers differ.

After the rename, the tests should still show these behaviours. The later-starting valid epoch is chosen. The request body carries the full id verbatim. Verification works under the key for that exact id. A key remapped under the full id makes finalization fail with `CpTicketInvalid`. Vouchers in the ring written during the kill test verify against the key chosen by full-id equality. Other test files may share these placeholder ids, so that still needs a look.